When pieces are shown larger than the picture, composing a frame of a large image is slower than it needs to be. In that case drawing each pixel is cheap, and the time goes mostly into the repeated passes over the working image. The frame is split into only a few bands per thread, so each band is far bigger than a core's cache and its rows are evicted between passes. Large enlarged frames should compose faster. Shrunk, averaged drawing must not get slower, and the output must stay the same however the frame is divided.

Today `BandCount` takes no arguments. It clamps `g_frameThreads` between 1 and `kMaxBands / kBandsPerThread`, which is 8 with `kMaxBands` at 32, and gives one band for a single thread or four per thread otherwise. `ComposeFrame` and `ComposePlaced` then round the rows per band up to whole blocks of `canvas->scale` and hand the bands to `RunBands`. Splitting into several bands per thread exists to even out load. Nothing in the count depends on how much of the working image a band covers, so on a large canvas each band spans many megabytes.

For enlarged pieces that is the cost. Each band's rows are filled, drawn, saved and reduced in turn, and by the time a later pass reaches a row it has left the cache. I want a band of about a megabyte (`kCachedBandBytes`), so all of those passes run on rows still in the core's cache. `BandCount` therefore takes the byte size of the frame's work. `ComposeFrame` passes `canvas->WorkingBytes(0, canvas->height)`. `ComposePlaced` passes its area's width times height times `bytesPerPixel`. The count is the byte total divided by the target, never fewer than the thread-based count, and capped at the new `kMaxBands` of 256. I apply this only when `ShowsPiecesEnlarged` is true, meaning the squared length of the first row of `g_view->toCanvas` exceeds 1. If `g_view` is null it answers false. When pieces are shrunk and averaged, each pixel is expensive and finer bands only add overhead, so that path keeps the old thread-based count.

I considered simply raising `kBandsPerThread`. That would also slice shrunk frames finer, and it would not scale with image size. Tying the count to bytes fixes both. One consequence needs care. With `kMaxBands` at 256, the thread clamp now allows up to 64 threads rather than 8, so I have to check that nothing sized by `kMaxBands` or by thread count assumes the old limit. The per-band record of held-group rows is the first thing to look at. A single-threaded machine now also gets many bands for an enlarged frame. That is intended, since cache locality helps with one core too.

Edge cases. Because the row count is rounded up to whole blocks with a minimum of one block, a short area split into many bands can leave trailing bands empty or starting past the end. I need to confirm that `ComposeBand` and `RunBands` treat such a band as having nothing to do. The `IsEmpty` check in `ComposePlaced` still guards empty areas. Multiplying in `std::int64_t` avoids overflow on large canvases.

The drawing code is being reworked alongside this: the enlarged-row sums move into their own header, and three-byte pixels are read as whole words. A test there checks that reads stay inside the buffer. For this part, a test should show that the composed canvas is identical whether a large enlarged frame is cut into few bands or many. It should also show that shrunk frames keep the thread-based count, and that the count never goes above `kMaxBands`.